The descriptive statistics drift on real data. With thousands of tied decimal values, such as the same few readings repeated many times, the mean, both variances and both standard deviations come out dozens of ulp away from the exact values, because every total is a plain running sum. The goal is mean, varianceP, variance, stdevP and stdev within a couple of ulp of exact on such samples. Skewness and kurtosis should keep working from the same accurate centre. Other tests that need the sorted finite values or a sum of squares should get the same accuracy.

Today `mean` adds values into a plain double and divides by n. `variances` does the same with squared deviations. `centre` takes a first mean, builds a whole vector of deviations from it, sums that vector plainly, and subtracts the resulting correction from every element. `summary` then runs `variances` over those deviations, and `descriptives` hands the same vector to `skewKurt`. The correction step was meant to stop a large common offset such as 1e9 plus small values from leaking rounding into the moments. But every sum involved is still naive, so on long runs of tied decimals each addition loses a little and the error builds up. That is why the results land dozens of ulp off.

The real issue is accumulation error, not the centring idea itself. I want error-compensated sums in `mean`, in `variances` and in the power sums. I also want the correction kept as a number instead of being applied to a stored vector. For that I am adding a static `centreOf` that returns three things: a compensated mean, the shift (the compensated mean of the deviations from that mean), and the sum of squares. The sum of squares uses the identity that the sum of (d minus shift) squared equals the sum of d squared minus n times shift squared. That gives the variance without ever materialising the corrected deviations. I clamp it at zero, because the subtraction can go slightly negative on nearly constant data.

Skewness and kurtosis then take the finite values, the mean and the shift, and compute each deviation on the fly as (v − mean) − shift, with compensated third- and fourth-power sums. This drops the per-call allocation of the deviations vector, which matters because these sums run for every category. I am pulling the variance arithmetic and the moment formulas out into `variancesOf` and `momentsOf` so that every caller shares them. `skewKurt` keeps its signature and becomes a thin wrapper with a shift of zero.

Several edge cases need care. `centre` used to return early on an empty input, so `allEqual` stayed false there. I now set it to `equal && !finite.empty()` to keep that, and in the all-equal case I only set the mean to the first value. `summary` already returns before touching the sum of squares when n is 1 or all values are equal, so n − 1 = 0 never reaches `variancesOf`. `centreOf` returns a default-constructed centre for empty input. In `boxValues` the scatter branch built a full centring just to read off the mean. That is now simply the first value when all are equal, otherwise `mean` of the sorted values, which is compensated as well.

The local helpers `finiteAndAscending` and `finiteAscending` are also needed by the normality tests. The Kolmogorov and Shapiro code copies the finite values on every call, and `ksTest` and Shapiro re-sort them every time. I am moving the helpers into a shared `AscendingValues` unit so those callers skip the copy when their input is already finite and ascending. Shapiro's sum of squares should come from `centreOf` too, replacing its own naive mean and squares. The Kolmogorov statistic path needs a look when it switches to the shared helper.

A test should read a table of tied samples, given as value*count runs, with exact reference values. It should check mean, varianceP, variance, stdevP and stdev each to within two ulp of the exact value. It should also assert that enough rows were checked, so that an empty data file cannot pass silently. The existing reference-sample tests have to keep passing, since skewness and kurtosis now take a different path.